Three gaps in the receiver worker need closing. When opening a handed-over receiver fails, the caller gets no result and no reason, so the GUI cannot say what went wrong. When the receiver goes away during a pairing run, the run should stop early just as it does when the program closes, but the worker thread must stay usable and the next run must go all the way. And asking for the receiver's state from the GUI thread while a run holds the receiver must not put extra traffic on the wire. It should answer 0 at once and say why in the log.

Today the test calls `handOverReceiver` on the failing-open path and ignores it. The only check is that the worker stays ready and that a later pair reports "Matched failed". The simulator already fails the open with "Permission denied (simulated)", but that text never reaches the caller. I want the hand-over to return false and fill an optional reason string, so the GUI can show the real cause. The existing checks should stay: the worker is still ready, and pairing still fails cleanly afterwards.

The only way to cut a run short today is `thread->requestInterruption()`, which the sleep hook fires during the third poll. That fits closing the program, because the thread is meant to end. It does not fit a receiver that was unplugged, because the thread must keep serving later requests. So I'll add a separate abort that the polling loop checks at the same points as the interruption, plus a way to clear it. If the abort is not cleared, every later run would stop at once. I'll turn the test into a data-driven one with two rows and keep the old checks in both: the run fails, only four frames go out (begin and three polls), there is no end command, and virtual time stays under 2000. For the abort row I'll then clear the records and the abort and run again. That run should fail without a match but send 85 `baa101` polls, which proves the abort did not stick. The sleep hook has to be reset before that second run, or it would fire again.

`queryState` currently talks to the receiver, and the existing tests call it on the worker thread. If the GUI thread calls it while a pairing loop is writing, the two exchanges would mix on the same handle. The fix is for the worker to notice that a run is in progress and return 0 without sending anything. I'd rather do that than block the GUI until the run ends, because the GUI thread must not hang for the whole run. It should also log "queryState: a pairing run is in progress", so a 0 here can be told apart from a receiver that gave no answer.

The new test has to catch the run partway through for real. A semaphore pair stops the worker inside its sleep at 100 + 300 + 50. While the worker is held there, the test checks that the query returns 0, that the frame count does not change, and that the log line is exactly the one above. It then clears the hook and releases the worker. Once the result arrives, the same call should go to the receiver and return its state, 0x5A, and the last frame sent should be BA A7. The "in progress" marker must be cleared on every way out of a run, including failure, or the query would keep answering 0.

Elsewhere, the GUI code that calls the hand-over should probably use the new result and reason. The unplug path should probably trigger the abort, and the start of the next run should clear it. Those call sites still need a look.